The packet-buffer commands (the main statistics view, drop and summary) still do their own card selection, option checks, worker run and reporting by hand. Most other card commands now go through one shared path for these steps. Because of this, the three views can drift from the rest in the order of messages, how failed cards are recorded and what the command returns. They should behave like every other card view: the selection and its messages come first, then the view's own option checks, then the shared run and report. Their text, JSON and fallback error output must stay as they are.

Today each Run starts with card_select_from_flags(this). ShowCardPBStatsCommand also runs CheckFlags against k_selected_rules in the same condition and then expands the option set: all turns on everything but egress and ingress, input or output alone pulls in occupancy, peak and port_monitor, and the reverse pulls in input and output. After that, pb_view_run runs card_workers_run over cmd->cards. It fills in the fallback error for any failed card that left no text and passes the contexts through card_error_pass. It builds the JSON document, with empty_as_list only for the main view, and prints it. It ends with card_report_result(rep, &cmd->failed_cards). The three command classes each declare json, cards and failed_cards themselves.

None of this is broken as such. It is a second copy of what the shared view runner already does for other commands. The EEPROM view hands its flag check to card_view_run as checks and leaves the selection to the runner. The config-preference update has moved from a select callback that called card_select_from_flags to a checks callback that does not. I want the packet-buffer views on the same path, so that selection, deadlines and failed-card bookkeeping are done in one place. The classes will derive from card_cmd_s and lose their own json, cards and failed_cards. The direct include of card_select.h goes away.

I keep pb_view_run as the shared helper for the three views and turn it into a thin wrapper over card_view_run<card_pb_ctxt_s>. It takes a checks callable next to the work. The body of the old helper moves into the report callback almost unchanged: fallback errors, the error pass, the document built one card at a time, then card_report_result. That keeps the exact output. I considered giving the runner separate errors, text and json pieces, as the EEPROM view gives it errors and text. But the fallback message and empty_as_list are particular to these views, and one report callback keeps them together. With failed_cards now coming from card_cmd_s, the report call passes cmd->failed_cards directly, without taking its address. That still needs a check against what card_report_result expects.

The option expansion moves into the checks lambda of ShowCardPBStatsCommand, after its CheckFlags call. It returns -1 when the flags are wrong and 0 otherwise. Drop and summary have nothing to check and pass nullptr. The runner must treat a null checks as "nothing to do", which still needs a look. Ordering matters here. The fill lambda captures by reference and copies peak, input and the rest into each context. So checks has to run before any worker is filled, or the expanded values would be lost. The report lambda also captures locals by reference, which is fine only as long as the runner calls it synchronously.

The worker description changes too. The .cb and .start pairs become .fork with k_card_pb_stats_fork for the main and drop views and k_card_pb_summary_fork for the summary. Those constants have to exist on the pb_stats side, and the old start and get callbacks probably have to be retired or wrapped there. The header of the three classes changes alongside.

A test should pin down several things. With a bad selection, the command prints only the selection's message and returns -1, without the flag rule message. With a valid selection and conflicting flags, the rule message appears. Each of all, input alone and occupancy alone should expand the options as before. A failed card with no text of its own gets the view's fallback line on stderr and lands in failed_cards. JSON output is unchanged, including [] for empty values in the main view only.